The /messages benchmark measures only one history size per run. Its arguments are the message count and then the request count, and it prints a paragraph of prose for that single size. To see whether the cost per message stays flat or grows as a mailbox fills, I have to run it several times and line the outputs up by hand. I want one run to cover several history sizes, with the default covering a small and a large one. Each size should get a single aligned row showing the API time, the SQL-only time, the per-message cost, the ratio and the reply size, so the sizes can be compared directly.

Today main does everything in one pass. It reads the message count from argv[1], defaulting to 1000, and the request count from argv[2], defaulting to 20. It creates a temporary settings store, inserts the sent messages with five components each, and times the controller answering "/messages" over the requests. It then times the equivalent SQL selects on their own and prints three lines of prose plus a ratio. Because the setup and the measurement are tangled with the printing in main, the only way to compare history sizes is to run the binary repeatedly.

My plan is to move the setup and the two timing loops into a function in the anonymous namespace. It will take a count and a request count and return a small struct holding seconds per request for the API, seconds per request for SQL, and the reply size in bytes. Each call builds its own TempDir and store. That keeps the sizes independent, so rows inserted for a 1000-message run never inflate a 10000-message run. The existing local `bytes`, `api` and `sql` become fields of the struct. The timing code itself stays the same.

The command line has to change, and this is the part users will notice. If I kept the count first, I could not naturally accept several counts. So the request count moves to argv[1], defaulting to 5, and every argument after it is a message count. With no counts given, the benchmark runs 1000 and 10000. I am lowering the default request count from 20 to 5 because the 10000-message size makes each request much heavier, and a default run should finish in reasonable time. The usage line in the header comment must be updated to match this order and these defaults. The header comment should also stop saying "1,000 messages" and explain that each history size gets its own line.

On edge cases: atoi returns 0 for garbage, and a zero or negative value would either divide by zero in the per-message figures or produce meaningless rows. I will reject a request count below 1, and any message count below 1, with Die, before doing any work. Silencing the diagnostic sink stays in main and happens once, before the loop.

For output, I will print one header naming the request count, then a column header, then a printf-aligned row per size. Each row holds milliseconds per request and microseconds per message for both the API and SQL, the API:SQL ratio, and the reply bytes. I will flush stdout after each row, because the large sizes take a while and partial results are worth seeing as they arrive. This file needs `std::vector`; I should check that the includes cover it, either directly or through the headers already pulled in.

This is a benchmark, not a test, so nothing asserts on its numbers. What still matters is that it keeps failing loudly when the controller answers anything other than 200. It should also print exactly one row per requested size, in the order given. A quick manual run with the defaults and with explicit counts should confirm both, along with the argument checks.